The bank store file is kept up to date by comparing the freshly built store with a full in-memory copy of what was last written. That doubles the memory held for banks A to G and builds and compares the whole store again at shutdown even when nothing changed. Saving should instead depend on whether the file is missing any change, so a failed or skipped write is still retried at shutdown.

Today `bankStoreOnDisk`, guarded by `bankStoreLock`, holds a copy of the file's content. Both the `CoalescingWriter` callback and destruction go through `saveBankStoreIfChanged`, which builds the full store and writes it through `writeBankStore` only when it differs from that copy. The comparison buys little. The writer fires only after banks A to G change, so by then the content almost always differs, and the price is a second copy of every bank plus a full build at shutdown. I am replacing the copy with two flags under the same lock. `bankStoreFromFactory` records that no store was read at start-up. `bankStoreBehind` records that the file lacks the banks, either because nothing was read or because the last write failed. The writer then calls `saveBankStore` directly, and destruction uses `saveBankStoreIfBehind`, which writes only when a change has not reached the file.

The flags need care. `saveBankStore` has to clear `bankStoreBehind` on success and set it on failure. A change that arrives while the writer is still waiting, or whose write never ran, probably has to mark the file behind too, so that shutdown catches it. I still need to check how `loadBanks` sets both flags and whether anything else reads `bankStoreFromFactory`. The header comment on the shutdown write should describe the new rule. Tests should pin down that a failed write leads to a write at destruction, that a factory start with no file writes at destruction, and that an unchanged store read from disk is not rewritten at shutdown.